When a workbook has several sheets, the memory limit on cells is applied unevenly. What the cells use is added up across every sheet, but the allowance each sheet is measured against starts again from the base amount. Growth earned by the XML of earlier sheets is forgotten. A large but ordinary workbook can then be refused part way through. The room a sheet reserves up front, from the span it declares, also escapes the limit. The limit should be one budget for the whole workbook, and it should count all memory the cells take.

Today `readWorkbook` keeps a single `cellBytes` counter and hands it by reference to each `SheetColumns`. Each `SheetColumns`, though, has its own `allowed_`. It starts at `kCellBytesAllowance` and grows by `kCellBytesPerXmlByte` for every XML byte streamed from that sheet only. So `charge` compares usage summed over all sheets against an allowance that knows only the current sheet. Take a workbook whose first sheet is big and legitimate. Its usage carries over, but the allowance it earned does not, so the next sheet can throw `TooLarge` even though the workbook as a whole is within its means. The message then reports a figure in MB that understates what the file was actually granted.

I want the used amount and the allowed amount to live together and to be shared by every sheet. A small struct holding both, created once in `readWorkbook` and passed to each `SheetColumns`, does that. `allowMore` and `charge` then work on the shared fields. I prefer this over passing two separate references, which would be easy to get out of step. I also prefer it over resetting usage per sheet, because that would let a workbook with many sheets hold many allowances' worth of cells in memory at once.

The second gap is the up-front reservation. The sizing code reserves `perColumn` entries in both `types` and `values` for every column, and that memory is never charged. I will charge `perColumn * cols * 9` before reserving, which matches the 9 bytes per cell the cap of `kCellBytesAllowance / 9` already assumes. Because `cells` is capped at that figure, this charge alone cannot exceed the base allowance. It can still fail after earlier sheets have used part of the budget, and that is the point. One thing I still need to check is how per-cell charging treats capacity that was already reserved, so the same bytes are not counted twice.

A test should read a workbook of several sheets. Each sheet should fit its own XML-derived allowance, while the summed usage exceeds the base allowance. It should load without `TooLarge`. A second case should show that a sheet claiming a huge span in a small part does not reserve more than the budget admits.